The main window builds its own link to the switch box out of separate pieces: the serial port, a port watcher, a port scanner, a comms module and an exchange runner. The command-line tool builds its own separate session for the same job. Two copies of the port and exchange handling drift apart, and every fix has to be made twice. I want the window and the command line to share one session with the box. Download, upload, the waiting status, the announcements and the focus behaviour should work exactly as they do now.

Today the form owns a CommPort MSComm, a PortWatcher, a PortScanner, a CommsModule and a heap-allocated ExchangeRunner, and it wires them together itself. Download_Click and Upload_Click check MSComm.portOpen(), report a missing port, disable the exchange buttons and call Exchange->startDownload() or startUpload(configuration()). Exchange_Tick asks Exchange->kind() to choose between "Download: Wait for answer" and "Upload: Wait for acknowledge". Exchange_Finished re-enables the buttons, swaps the status labels back, shows a received configuration through showDownload, announces "Download complete" and shows the outcome message. The command-line tool has its own BoxSession class holding a CommPort and an ExchangeRunner paced AsBytesArrive. That is the same job in a second shape.

My plan is to lift that class out into a shared box session that owns the port and the exchange. The CLI keeps a thin wrapper, renamed CliSession, that holds one and delegates fileTag() to it. The form holds a single BoxSession pointer, parented to the window and built from the port map with Pace::Ticks, so the window still gets regular ticks for its blinking status line. The two users differ only in pacing, so that goes in as a constructor argument rather than as two classes. I could instead keep the form's members and only factor out helpers. That would leave the watcher and scanner wiring duplicated, so I prefer one owner. Port-list helpers like whyNoPort and Ports_Changed probably belong with the session too, but that needs a careful look.

Since I am rewriting every member line anyway, I am moving the form's members to the m_ prefix that the CLI code already uses. Because of that, buildCommandColumn's pointer-to-member table, the constructor connects to ticked and finished, and the destructor's disconnect of the focus watch all need updating. I am also replacing showDownload with replaceConfiguration. I need to confirm that replaceConfiguration still records the shown state in the history, so that undo after a download keeps working.

The subtle parts stay as they are. setExchangeButtonsEnabled moves focus off Download or Upload before disabling them. It restores the focus only if the window still holds it or nothing does, and it always clears the remembered widget on enable. blinkStatus announces only while the copyright label is still visible, so the announcement fires once at the first tick and not on every blink. Neither behaviour should change.

Tests should cover these points:
- Download and Upload with no open port report and do nothing.
- The tick text matches the exchange kind.
- A completed download replaces the fields, announces once, and can be undone.
- Focus returns to the button that started the exchange.
- The CLI still waits AsBytesArrive and prints the same port tag.